The region-joining loop in `Evaluator::potential` skips itself by starting the index at its end bound when no blob of the colour is beside the landing cells. The trick is hard to read. I want the skip condition stated plainly and explained, with the evaluation results unchanged.

Today the code builds a `near` word from `(one | two) & b.cellsOf(kind)`. It then starts the loop over `regions.list` at `to` instead of `from` when that word is zero, so the loop runs zero times. The effect is right: a colour with nothing beside the landing cells has no regions to join. But a reader has to work out why the start index is sometimes the end bound. I want to fold the test into the loop condition, next to `k < to`, and add a short comment saying what it means.

This re-evaluates the mask on every pass instead of once. That matches the old behaviour only if `one`, `two`, `b` and `kind` do not change inside the body, which I still need to check. The mask is a couple of word ops, so the cost is small. A test should pin `potential` on boards with and without a blob beside the landing cells, and on the `from == to` empty range, and expect the same values as before.